Some routers end their HTTP response lines with a bare LF instead of CRLF. Our exchange never finds the end of their header block, so it waits or gives up, and those routers cannot be used. A blank line should end the headers whatever line ends are used, mixed ones included. The header block and the body should also have separate size limits. A chunked body that runs past its limit must be reported as too large, not handed on as if it were complete. The fuzz harness should check all of this, so these paths stay under test.

The fuzz harness finds the end of the header block by searching for "\r\n\r\n". It rejects the input when end + 4 exceeds kHttpSizeCap. It takes the status line up to the first "\r\n" and passes the rest of the block to ParseHeaderLines, which also splits on "\r\n". The Content-Length clamp uses kHttpSizeCap, and so does the chunked decoder loop, along with a small cap of 16. The reader makes the same "\r\n\r\n" search on the bytes it receives. So a response with LF-only lines has no block end that we can detect. One cap also covers two unrelated amounts: a header block, whose message says 32000 bytes, and a body, which should be allowed to reach 1 MiB.

The decoder has a second problem. ChunkedDecoder::Feed moves to kDone as soon as out.size() >= cap_. Output cut off at the cap then looks the same as a body whose terminating chunk was read. A caller cannot tell a truncated document from a whole one.

For the block end I want one shared scan that both the reader and the harness call, so the two cannot drift apart. It walks each LF, steps over one optional CR, and reports a blank line when the next byte is another LF. It returns the offset just past that LF. I thought about searching for "\r\n\r\n" and "\n\n" separately, but that misses mixed endings like "\r\n\n" and "\n\r\n". I also thought about rewriting LF to CRLF before parsing, but that copies the input and still needs the same scan to know where to stop. Since the new function returns the block size directly, the cap check becomes end > kHttpHeaderCap, the same bound as before with the +4 folded in. After that the status line splits at the first '\n' with a trailing '\r' stripped. ParseHeaderLines does the same for each line. Splitting after the block uses lineEnd + 1 instead of + 2.

For the decoder, an overflow flag should be set when a chunk's data is more than the room left. When that happens the decoder appends what fits and stops in kDone. Output that lands exactly on the cap is no longer an overflow by itself. Decoding goes on and still needs the terminating chunk, and any later data byte trips the flag. The reader should also have its own body-size failure text, so callers report "body larger than 1 MiB" instead of a truncated parse.

The harness has to follow all of this. It takes the block end from the shared function and checks two things: the block ends in '\n', and running the function on the block minus its last byte finds nothing, so the first blank line really is the end. It strips the '\r' from the status line the way the reader does. The header invariant gets stronger: no name or value may contain '\n' at all, not just "\r\n". The Content-Length clamp and the decoder caps move to kHttpBodyCap. The Decoded struct records Overflowed(). For both caps, decoding in one piece and in pieces must agree on overflow. Overflow must also mean the output is exactly the cap size.

Edge cases the fuzzer should reach include LF-only blocks, a lone CR between two LFs, a CR before the final LF, and a block whose first line is already blank. The 16-byte cap matters most for hitting overflow with short inputs. The two checks together should catch a decoder that flags overflow early or flags it after writing past the cap. I still need to look at how the reader's other paths, such as Content-Length and read-to-close, use the new body cap and report it.